The output-thread tests decide their negatives by sleeping a fixed 30 or 50 ms and then checking that a counter did not move. On a loaded machine or under a sanitizer, that proves nothing. A callback can be late, and a stalled audio thread looks like a passing test. The free test also never checks that BASS_Free actually waits for a fill routine that is under way. The tests should show that freeing waits for such a call, that a freed stream is never called again, and that a paused stream stays quiet while others keep playing and then resumes. Each check should be measured against the output's own progress, not the wall clock.

Right now the free test runs five rounds. Each round starts a CountingProc stream, waits up to 500 polls of 10 ms for the value count to grow, calls BASS_Free, sleeps 30 ms, and expects the count to be unchanged. The pause test pauses, sleeps 30 ms so that a call in flight can finish, records the count, sleeps 50 ms, and compares. Both negatives depend on the audio thread having had a chance to run during those sleeps. If the thread is starved, the counter stays still and the test passes without having proven anything. Nothing tests the one promise that matters here, that BASS_Free returns only after a running routine has ended.

To test the waiting, I need a routine that is inside a call at the moment BASS_Free is called. I will add a per-round HeldStream with a few atomic flags. After the test sets `freeing`, the next call claims `holding` through an exchange, so only one call is held. That call waits until the test sets `freeCalled` just before BASS_Free, then sleeps a short kHoldPastFree of 20 ms, then sets `released`. If BASS_Free returns with `released` still false, it did not wait. This sleep only makes a non-waiting implementation fail more clearly. A waiting implementation passes however long the sleep is, so the outcome does not depend on timing.

For "never called again", I can't watch a freed output. I will use the next round's output as the clock instead. The next round inits a fresh output and waits until its own stream has rendered three passes. By then, the previous round's stream would have had its chances too, so its call count must still equal what was recorded right after BASS_Free. That is why all the HeldStreams live in one std::array that outlives the rounds. It also keeps the `user` pointers valid if a stray call ever arrives. The pause test gets the same treatment. It plays a second CountingProc stream and waits for five more passes of it. After that, the paused counter may have grown by at most one, since the header allows one call under way or about to begin to finish after Pause returns. It then plays the paused stream again and waits for five more passes, so resuming is checked as well.

For this to work, CountingProc has to count calls, one per render pass, instead of length/2 values. The support header also needs a general WaitFor with one long deadline and a 1 ms poll that concludes nothing, plus a WaitForCount on top of it. The old CalledAgain helper goes away, and this file drops its own thread and chrono_literals usage in favour of the helpers. Anything else that reads CountingProc's count as a number of values probably needs a look, because the count now means calls.

Some edge cases. The held call blocks the audio thread, so `freeCalled` must be set before BASS_Free is called, or the test deadlocks itself. If the output never plays, the ASSERT on three calls stops the round before the hold begins. `freeCalled` is set before BASS_Free, so a BASS_Free that does wait, with the held call finishing about 20 ms later, sees `released` become true before it returns. Both tests run for the no-sound device and the default device.

The tests should pin down four things: BASS_Free blocks until the held call ends; a freed stream gets no calls while a later output renders; a paused stream gets at most one call while another renders five passes; and a resumed stream is called again.